Backups taken before RESET or a firmware update always go to an XDG data folder that the backup code works out from the environment. The front end should decide where backups go, so the CLI and the window can supply their own folder. Tests should also be able to choose the folder without changing environment variables.

Right now the backup module has backupDirectory(xdgDataHome, home), which picks $XDG_DATA_HOME/vireo/backups or $HOME/.local/share/vireo/backups. A no-argument overload reads getenv, and backupBeforeOverwrite calls that overload. When no folder is found, the failure question hard-codes "XDG_DATA_HOME" as the place to fix. So the backup core is tied to one platform's convention, and the CLI test has to save, set and restore XDG_DATA_HOME so its backups land in a temp folder. Platform folder lookup belongs with the front end, which already supplies the port, the clock and the terminal. I'll have backupBeforeOverwrite take a UserFolders from app/UserFolders.h and pass folders.backups to saveBackup. When the backup path is empty, the question will name folders.dataSource instead of the fixed string.

CliPlatform gets a folders member that defaults to empty, and an empty folder means no backup can be kept. Probably every caller of backupBeforeOverwrite needs updating, and that still needs checking. I'll drop backupDirectory and its cstdlib include. Its folder-choice assertions come out of this test and move to the UserFolders tests, leaving only backupFileName here. The CLI WriteConfirmation test sets cli.folders.backups to a path under its temp folder and no longer touches the environment.